The main window keeps every control of its creation pages as one flat set of members. The string-list page's buttons, edits and labels sit beside the manual-creation page's, and nothing ties them to their page. Each page's controls and behaviour should be grouped so the page stands on its own. The help-and-examples tests then need to reach those controls through their page so they keep covering the same buttons and texts.

Right now the help-and-examples tests press frmMain->btnVol02ListHelp, frmMain->btnForcedHelp and frmMain->btnVol02Example as if they were members of the main form. Once the string-list controls live in the page object held as Vol02 and the manual-creation controls in the one held as Manual, those direct names stop compiling. So the tests have to press frmMain->Vol02.btnVol02ListHelp, frmMain->Manual.btnForcedHelp and frmMain->Vol02.btnVol02Example. The tab sheets such as tabFolderCreate03 and pgeMain stay on the main form, and the help windows frmAltalanosHelp and frmMoreHelp are not members of it. Those references do not change.

I keep the control names and only go through the page member. I don't add forwarding accessors on the main form, because they would rebuild the flat surface I am trying to take apart. The look-and-feel tests and the manual-creation tests need the same rename for their controls. Other test files that name these controls probably do too, and I still need to search for them. The assertions don't change. The CREATESTRINGS and CREATEMANUALLY topic texts, the More help flow, and the single opening of the string-list examples window all have to pass exactly as before. That shows that moving the wiring into the page objects keeps each button hooked to the same handler.